When several daemons share one mail root on NFS or CephFS, two things go wrong. First, startup cleanup deletes every leftover ".saving-*" temporary in a mailbox, including one that another daemon is writing at that moment, so its save is lost. Second, those file systems refuse the kernel's no-replace rename. The fallback uses hard links, which some shared file systems lack and which an NFS retransmission can report as a false conflict. Wanted: on a shared root, only stale temporaries are removed, and mail is moved into place without ever replacing an existing entry. Both behaviours should be covered by tests.

Today mboxdir_removetemps opens the mailbox directory and unlinks every entry with the MBOXDIR_TEMPPREFIX prefix. The header's justification is that the caller holds the slot lock, so no save of this daemon's own can be under way. That holds on a private root but not in a CLUSTER, where another daemon may be mid-save into the same mailbox. The no-replace move, renamenew, tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back, for files, on link followed by unlink. NFS and CephFS return EINVAL, so on them every file move goes through link. That needs hard-link support, and over NFS a retransmitted LINK can answer EEXIST for a link the first request already made.

For the temporaries, I give mboxdir_removetemps a least age, defaulting to 0 so current callers keep their behaviour. When it is positive, I fstatat each candidate without following symlinks. I skip any whose stat fails or whose mtime is newer than now minus the age. mailbox_removeleftovers passes an hour when qvae_conf_cluster reports a cluster. A save is far shorter than an hour, and the margin also covers the file server's clock differing from ours, since mtimes come from that server.

For the rename, I add mboxdir_renameclaimed. It claims the target with an O_CREAT|O_EXCL open of an empty file, then renames the source over the claim. The server decides exclusive creates, retransmissions included, and no hard links are needed. I also considered a check followed by a plain rename, as the directory branch does. It is too racy for mail without a lock, so the directory path stays as it is, and only the file branch of renamenew switches to the new function. Readers may briefly see an empty file during the claim; the comment should say that a message without words is acceptable where half a message is not. If the rename fails, I unlink the claim and return the rename's error, so the source stays put. A null argument returns EINVAL.

Edge cases to pin down. An existing target, even an empty file, must give EEXIST with both files untouched. A directory at the target also gives EEXIST, because O_EXCL fails on any existing name. A missing source must give ENOENT and leave no claim behind. Separately, the loader now skips mailbox directories whose rendezvous_first owner is another daemon, except "common". That belongs to the same cluster work but not to this test file.

The tests are as follows. One test ages a temporary two hours with fs::last_write_time and calls removetemps with 3600. Only the old file may go, and the call must return 1. A second call with age 0 must remove the fresh one. A table-driven test for mboxdir_renameclaimed covers four rows: a clean move, a taken target with content, an empty taken target, and a missing source. Each row checks the result, the target's presence and content, and whether the source stays. Two final checks cover a directory at the target and a null argument. The test file needs <chrono> for the time arithmetic.